The frame timer misbehaves whenever the engine's 32-bit clock wraps, which happens about every hour. If a frame lasts half a wrap or more, for example while a debugger holds the process, the host is suspended, or a test moves a driven clock forward, the timer reads it as the clock going backwards. It then restarts its minimum-frame wait, and with a frozen clock that wait never ends. A jump of a whole wrap looks like no time at all. Such frames should count as long, clamped frames. The next frame should be measured normally from there.

Today `initFrameTime` and `computeFrameTime` work on `getTime()`, the engine clock in ticks cut to 32 bits. Elapsed time is `int(now - unsigned(m_iLastFrameTicks))`. That handles an ordinary crossing of the wrap, but only for differences under 2^31. At half a wrap the result turns negative, so the code sets elapsed to 0, moves `m_iLastFrameTicks` to now, and keeps looping until `minTicks` have passed. A difference of exactly a whole wrap gives 0 and keeps looping the same way. On the real clock this just adds an extra wait. On a driven clock that does not move, the loop never exits.

The cause is the truncation itself: 32 bits cannot tell a long frame from a backwards step or a full wrap. One idea is to treat any negative 32-bit difference as a long frame. That would still make a whole wrap look like zero, and it would stop telling a real backwards step apart. So I want to measure on the uncut count. I'll read `OSGetTime()` directly and convert it to engine ticks in 64 bits, in a small helper. The conversion has to match the one `getTime` uses, so that the 32-bit value I keep agrees with `getTime()`. I still need to check that against `getTime`'s definition. The previous frame's mark goes in a new `int64_t m_iLastFrameTicksWide` beside the existing member.

`m_iLastFrameTicks` keeps its meaning, since other code probably reads it as the engine clock at the end of the last wait. After the loop I set it from the wide value cut to 32 bits, and `initFrameTime` sets both. Inside the loop only the wide value is touched. The case where elapsed is below zero stays: on the wide count it now means only a real backwards step, such as a driven clock set back, and restarting the wait from there is still right.

Widening elapsed affects everything downstream. `remaining` and `sleepTicks` become `int64_t`, so the microseconds conversion no longer needs its own cast. The check that a sleep really moved the clock also compares wide values. `deltaT` used to be `elapsed / 18` followed by a clamp to `clipDeltaT`. With a 64-bit elapsed, assigning first could overflow an int, so I compare before narrowing and narrow only a value already under the clamp. `m_fRealFrameTime` is computed in double before the final cast to float. A frame of hours then keeps its length instead of losing precision in a float multiply. The Fraps and movie-capture overrides stay as they are.

One edge case: `minTicks` can be `INT32_MAX` when `maxFps` is tiny. The comparisons against a 64-bit elapsed are fine with that. Also, a frame much longer than a wrap is now measured in full and not modulo 2^32, and that is what the unclamped real frame time should report.

The test should drive the host time base override. It calls `initFrameTime` at one point, moves the clock, then runs `computeFrameTime(30.0f)` on a frozen clock, where any wait would hang. The cases are:
- a thirtieth of a second across the wrap, giving 2184;
- exactly half a wrap and a bit more, both clamped to 8192;
- a whole wrap, clamped;
- several wraps starting above 2^32, clamped.

In each case `m_fRealFrameTime` should equal ticks over 1179648, and the low 32 bits of `m_iLastFrameTicks` should match the new clock. A following frame 1800 ticks later with no wait should give `deltaT` 100. That shows the next frame is measured from the new mark.